Nothing in the tests checks that the console and the association editor lay out their 21 cells, and the console its ten team squares, the way the board does. A view could put A2 above A1 or a column on the wrong side unnoticed. Tests should catch any such mismatch and name the first control that is out of place.

The shared fixture header offers BoardPanel(n) and PixelAt, but nothing that compares one view's geometry against the board's. I want two checks that take a placeOf callback giving each Panel<n>'s rectangle in the view's own coordinates. They return an empty QString when the view matches, or a short message naming the first panel that does not. An empty string compares cleanly with QCOMPARE and still says what failed. Each view maps its widgets differently: the console through controlOfPanel, the editor through Box(n - 1). A callback keeps that mapping in the test and the comparison in one place. It also lets both tests share the cell check. I need QRect in the header. The std::function probably arrives through another header, but that still needs a look.

The comparison has to be relative, not pixel-exact, because the console and editor sizes differ from the board's. For cells, every pair's vertical order must match the board's, and each cell must sit on the same side of the final cell's centre as on the board. For the squares numbered 23 to 32, horizontal order must match, and each square must be beside, before or after its awarded cell, across and down, as on the board. Ties count as zero on both sides, so cells in one row stay equal. The tests should pin both views to empty results.